The sources don't match the project's formatting style. Namespace-closing comments have one space before the slash instead of two. Some lines run past the column limit, such as the long connect call in OfferDecksWindow. Reformat them so the style checker passes and future changes carry no formatting noise.

This file has two deviations. The anonymous namespace closes with a single space before its trailing comment. The QObject::connect call in OfferDecksWindow, which wires the "Decks and draws..." action to DecksWindow::Open, sits on one very long line. Both probably come from hand-formatting rather than running the formatter. Other files in the project have the same issues, plus short constructors split across lines where the configured style collapses them. So this is a whole-tree reformat, not a fix confined to one file.

I'll apply the formatter's output as-is rather than hand-tweaking. That keeps the tree reproducible: a later formatter run should produce no changes. The connect call wraps its lambda onto a continuation line aligned with the first argument after the opening parenthesis. Nothing about its captures or behaviour changes. Because every edit is whitespace or comment spacing, there is no behaviour to test. The useful check is that the build still compiles and a formatter dry run reports a clean tree.